In the main window, a toolbar button and the menu item for the same action (line numbers, stay on top, the log viewer, save, undo and the rest) are separate objects. They are tied together by string keys and by binding each one to its option separately, so they can drift apart. Where a subsystem's menu items land depends on which items already exist when it installs, so install order is fragile. Each action should be one command that its menu item and its button both show. Menu positions should be the same whatever order the subsystems install in.

Today `createMenus` builds the menus one at a time and leaves anchors for later subsystems: `mnuToolsEnd_` as a separator before `mnuExit_`, and the first action of File for `FileCommands` to insert in front of. Comments such as "The file commands add the lock here" record where others are expected to append. The toolbar is filled by `addToolbarButtons` with string-keyed buttons. `connectWindowCommands` routes "ToggleLineNumbers", "StayOnTop" and "Tailwick" through `editing_->toolbar().setCommand`. The line-number and stay-on-top state is bound twice, once on the View/Options item and once on the button found by `toolbarButton`. The install order is fixed, and the tests only hold because several steps append to Edit and Options in that order.

The root of both problems is the same. Nothing represents an action as a single thing, and nothing represents a place in a menu except "whatever is there now". I could keep the string keys and add more anchors, but that keeps every subsystem needing to know its neighbours. Instead I create all six menus up front and hand `File`, `Edit`, `View` and `Options` to a `MenuGroups` object. Each item then goes into a named group: `FileLogViewer`, `FileGraph`, `FileExit`, `ViewBars`, `ViewDisplay`, `ViewErrorFile`, `OptionsWindow`. Its position then follows from the group, not from when it was added. Alongside that, a `MainCommands` object owns the toolbar's commands. Each command makes its own menu item with `makeMenuItem` and exposes `button()`, and `setHandler` replaces the keyed `setCommand` calls. `connectWindowCommands` goes away, and its three handlers move next to the items they belong to. For line numbers the handler stays empty, because the editors follow the option, not the press.

`addViewItem` now takes a `MenuGroup`, creates the item with `newNamedItem` and adds it to its group. The two items that also have buttons, line numbers and stay on top, are built from their commands instead. The option is bound once to the command rather than once to the item and once to the button. The status bar labels become members, `lblLineCol_` and `lblFullPath_`, so `workbench()` can pass them directly. The workbench itself carries `menus_`, `mnuWindows_` and `commands_` in place of the raw menu list, the anchors, the toolbar, the status bar and the set-command callback. `InstallStep` moves to its own header. A `std::set` of installed steps lets a step pull in the steps it depends on first and install only once.

Other code has to follow. `FileCommands::addMenuItems` stops inserting before the first File action and builds its Open File, New File, quick view and Save items from `openFile`, `newFile`, `quickOpen` and `save`. Every other subsystem that used `places` or `toolbar().setCommand` needs the same treatment, and I still need to check each one.

There are some edge cases. The explicit disabling of Back, Save, Undo and Redo after the buttons are added goes away here, so I need to check that those commands start disabled in `MainCommands::addToolbarButtons` or in the commands themselves. Otherwise Save could appear enabled before any edit. The item names such as "mnuShowLineNumbers" and "mnuStayOnTop" must stay the same so `findChild` lookups and saved settings keep working. Creating Edit, View and Options before File's items exist must not change where the menus sit in the menu bar, so I keep the `addMenu` calls in their current order.

For tests, the existing ones switch from `toolbarButton(..., "Key")` to `commands().x.button()`. That covers line numbers staying checked across a restart, Save and Undo following the editors, and SetBookmark hiding when bookmarks are off. The line-number test should still pin that the button, the item and the option agree whichever one is used. The comment saying the fixed install order is pinned no longer holds and goes. A test that installs the steps in a different valid order and compares the menu contents would pin the new guarantee.